Several sources no longer match the project's clang-format style. Examples are an overlong call, an include list out of order and a hand-wrapped QRect constructor. Bring them back into line so a format check passes and later real changes give clean, readable diffs. Behaviour must not change.

In ShotDialogs the QRect boxArea is wrapped by hand. The first QPoint argument is split across two lines and aligned under the open parenthesis, and the size argument is aligned the same way. Other files show the same kind of drift: some lines go over the column limit, some continuations are aligned oddly, and some includes are out of alphabetical order, such as QShortcut before QSettings. The cause is probably edits made without running the formatter. Changing one spot by hand would only fix part of it. I would rather run clang-format with the project's own configuration over each affected file and keep its output. That gives results that stay the same every time and match what a check enforces.

The boxArea expression has to keep its meaning. It uses the centring from size minus over, and the size from over.deviceIndependentSize().toSize(). Only whitespace and line breaks may move, so no test needs to change. The proof is that the existing tests still build and pass and that a format check over these files comes out clean.